When a selection spans two whole paragraphs that are already bold, the bold command is disabled, because bold cannot be put on there. Taking bold off such a selection should still work, and the command should be enabled so the user can remove it.

Today canToggleApplicationOfInlineStyleElement returns false unless the block-mode helper agrees. The helper probably only asks whether the element may be put on, so a bold run over whole paragraphs can never be switched off. The toggle routine already decides whether to switch off: the range must meet the kind, through its start container, its end container or a contained element, and every character must already be in that kind. That "meets the kind" test is a private anonymous-namespace helper in the toggle code, so the view cannot reach it. I'll move it next to vornick_rangeContainsElementOfKind as vornick_rangeMeetsElementOfKind, built on toElement and vornick_nearestAncestorElementPassingTest. The toggle code will then use the shared version instead of its own copy.

In the can-toggle check, I keep the early false returns. I fall back to the removal test only when the helper says no. That means cloning the effective operation range, pushing its endpoints down to text nodes, and requiring a non-collapsed range where both tests pass. A caret never qualifies through this path. A test should load two paragraphs that each hold a b element and select across both. It should assert that italics is still disallowed and bold is allowed. Toggling bold should leave plain paragraphs, and undo and redo should work under "Toggle <b>".